Every search thread probes the material table at nearly every node. Each probe takes the slot's lock, even on a hit, so threads working on the same few material configurations contend on one shared line and multi-threaded search scales badly. Probes should read the table without writing to shared memory. Hits must still return exactly the entry that was computed, including negative balances, scales from 0 to 16, phase up to 256 and a recogniser.

Today MaterialTable::probe locks the slot's LockWord, compares check and filled, copies the entry and unlocks. It locks again to store after a miss. That means every hit does two writes to a cache line that all threads share. I want reads to be plain relaxed loads. A MaterialEntry does not fit in one atomic, so I pack it into 64 bits: the balance as a 32-bit pattern so negatives survive, one byte for each scale, 4 bits for the recogniser, and 9 bits for the phase, because 256 does not fit in 8. Next to it I store a check word, which is the key tag XOR the packed word. A torn pair from two writers then fails the comparison and is simply recomputed, just as on a miss. I build the tag as check<<1|1 so that a cleared slot, with both words 0, can never match. clear stores zeros, and the header drops the spin-lock include in favour of atomic.

The test has to pin down the pack/unpack round trip. I clear the table once, then for a handful of positions (start, lopsided material, drawish minor endings with recognisers) I probe each twice. The first probe is a miss and the second is a hit. Both must equal compute_material field by field. The start position exercises phase at its maximum, and the lopsided one gives a negative balance.